When a computation cannot proceed because no fluid has been accepted, result tables such as the analysis list either go empty or show stale rows, with no explanation. The list should instead say why it holds no results, and normal rows should return once computing works again.

Today the list helpers in this namespace can only add, edit and delete rows and set headings. A window like MathAnal either fills its list with computed rows or leaves it empty. When ReadAcceptedFluid reports no fluid, the list is the natural place to show the reason, because the window has no separate text field for it. I want one full-width row holding the text, spanning every column, so it reads as a message and not as a data cell. I put this in the shared helpers because many result windows probably need the same behaviour.

Spans outlive setRowCount(0), so DeleteAllRows has to call clearSpans, or a stale span would cover the next real row. Callers also need to tell a note from data rows. MathAnal only appends rows, so it must clear a leftover note before it computes. I detect a note by a single row whose span covers all columns. I also require more than one column, because in a one-column list a span cannot tell a note from a data row. Tests should check that a note appears, that it is cleared by the next successful run, and that no span is left behind.